The short and long vehicle certification forms each place the same nine vehicle fields (plate, state, expiry, VIN, make, year, model, body, engine number) with their own hand-written coordinates. The two rows share one structure, and only the column positions differ. I want that layout stated once so the forms cannot drift apart. Every field must print exactly where it does today. The existing charges test should also check where the vehicle fields land on both forms.

Today `CertVShort` and `CertVLong` each make nine `pen.text` calls for the vehicle rows, at heights 2.12 and 2.45. The pattern is identical in both. Plate, state, expiry and VIN go on the upper line. Make, year, model, body and engine number go on the lower line, with the make under the plate, the year under the state and the engine number under the VIN. Only the x values differ between the forms, so each copy is a chance for a typo or a one-sided edit.

I'll pull the rows into a helper that takes the order and a small set of column positions: plate, state, expiry, model, body and vin. The shared columns stay shared because they reuse the same x. I considered two alternatives. Keeping per-field coordinates for all nine fields would preserve the duplication. Hardcoding one form's layout would break the other. One oddity must survive: in `CertVLong`, expiry and model both sit at 4.01. The helper therefore has to take model as its own column rather than derive it from expiry, and the long form passes 4.01 twice. The short form keeps 1.61, 3.15, 4.06, 3.9, 4.65 and 5.4.

The test table in `VehicleFormsPrintTheirChargesUpToTheSale` already pins the charge strings with position and font. I'll extend each case with vehicle entries in bold 7: the plate on 2.12, and the year, model and engine number on 2.45. Those cover distinct columns on both forms, including the long form's shared 4.01. The loaded orders probably carry plate 7ABC123, year 2004, model ACCORD and engine E-55; that needs a check against the fixture.